When a desktop entry is about to run, the confirmation question shows its caption and the full command in one message box. If an entry's Exec is very long, say hundreds of lines of environment settings, the box grows taller than the screen, and "Launch", "Cancel" and the "Always launch this entry" check box end up out of reach. The question should stay a compact size whatever the command's length, with the command fully readable by scrolling. The caption and command must still appear as plain text, and Cancel must stay the default.

Today DesktopLaunchQuestion asks with a QMessageBox. The caption, quoted, and the command both go into the box's main text, and the text format is set to plain so markup in an entry name such as "<b>Photos</b>" shows literally. Cancel is the default button and the box's own check box carries "Always launch this entry". The existing test relies on exactly that shape: it reads textFormat(), text(), defaultButton() and checkBox(), then clicks buttons()[0].

The cause is that a message box sizes itself to its text. Its label does not scroll, so a command of a few hundred lines makes the dialog as tall as those lines and pushes the buttons off the screen. Capping the message box's size would only clip the label. setDetailedText would hide the command behind an extra button, even though the command is exactly what the user needs to judge before launching. So I'll build a small QDialog. Plain-text labels give the caption and explanation. A read-only QPlainTextEdit of bounded height holds the command, so long content scrolls inside the field and the dialog itself stays small. Below it go the check box and Launch and Cancel push buttons, with only Cancel as default. I'll name the field "command" so it can be found reliably. The header comment should describe the question as this dialog rather than a message box.

Edge cases. The command has to appear in the field unchanged, newlines included, and the field must not be editable. Every label that shows text must stay plain text, since the caption comes from the desktop file and can hold markup. A layout may add labels with no text, and that should not fail the check. A short command such as "sh x" must still work as it does now.

The test needs rewriting so it stops depending on QMessageBox. It will look for any QDialog as the active modal widget and find the "command" child, checking that it is read-only and holds the exact command. It will check that every non-empty label is plain text and that one of them carries "\"<b>Photos</b>\"". It will require the dialog to be no taller than 400 pixels, so the buttons stay on screen. Among the push buttons, only Cancel may be default. It then ticks the check box, clicks Launch, and expects LaunchAnswer{true, true}. I'll run this once with "sh x" and once with a generated "env" command of 300 extra lines, using a fresh answerer timer each time so the two rounds don't interfere.

Separately, a modal question like this is where a desktop activation or a "find" request could open something over it and steal keys meant for it. SingleInstance is getting a queue that holds Activate and the find action until no modal widget is open. That belongs with this work, but it does not change what this test checks.